ServerCOM only accepts COM1..COM7 or a path under /dev/. That rules out a socat link in /tmp used for testing. A bad value is also swapped for the default with no warning. Any absolute device path should be accepted, a wrong value should be reported, and the port should be named the same way everywhere.

Today isSerialPortName accepts "COM1".."COM7" or a string that starts with "/dev/" and is longer than five characters. LoadSettings silently substitutes kDefaultSerialPort for anything else, and nothing reaches the MessageSink. So a pseudo-terminal link in /tmp is rejected without a word, and the server quietly listens on the wrong port. I'll widen the rule to any absolute path that doesn't end in '/', since a folder can never be a device. I won't check that the path exists: opening the port already reports the failure and retries, and a socat link may appear later. The replacement moves into a helper that warns through the sink, and, as before, leaves the stored value untouched. An empty value still falls back quietly.

The user-facing name also needs one source. serialPortText gives "COM1 (/dev/ttyS0)", or just the path when serialDevicePath returns the name unchanged. SerialDevice::open then takes that text instead of a display name plus its own formatting. Tests should check that the startup output says "Serial port: <path>" and that the new report wording holds. I also need to confirm that a pty left open by a killed run opens again cleanly.